Two parts of the code each carry their own private copy of the logic that looks up a program on PATH. They also each carry their own guard that sets up and tears down posix_spawn file actions. The copies have already drifted apart: when PATH is unset, one falls back to "/bin:/usr/bin" and the other to "/usr/bin:/bin". Any fix or change to how programs are found has to be made twice. I want one shared implementation that both places use, so that finding and launching helper programs behaves the same everywhere.

In the memory code, webkit_services calls a local find_program to find launchctl. find_program walks PATH entry by entry and skips empty entries, so the working folder is never searched. It accepts the first candidate that stat reports as a regular file and that access reports as executable. When PATH is unset it falls back to "/bin:/usr/bin". run_for_output uses a local FileActions struct, which initialises posix_spawn_file_actions_t, is non-copyable, and destroys the actions only if init succeeded. The defaultapp services code has near-identical copies of both for xdg-mime, except that its fallback order is "/usr/bin:/bin". That drift is exactly what duplication produces, and it is the reason to stop copying.

I'll move both pieces into one shared place, a velnor programs header next to the existing velnor text header. It will expose a find function and a FileActions type. Each caller then uses velnor::programs::find and velnor::programs::FileActions in place of its private copy. A single generic "run and capture output" helper is also tempting, because run_for_output and xdg_mime look alike. But they return different things: one returns optional output, the other an Outcome with a status. Sharing only the lookup and the RAII guard keeps the change small and leaves each caller's process handling as it is. The two fallbacks differ, so the shared find has to pick one order. I need to check that neither launchctl nor xdg-mime depends on which order it is. Both usually live in /usr/bin or /bin, so it probably doesn't matter.

After the move, I should check whether includes that served only the removed code, such as the ones for stat and getenv, are still needed in each file. Tests for the shared lookup should cover several cases. Empty PATH entries, including leading, trailing and doubled colons, must be skipped. A directory or a non-executable file with the right name must be rejected. The first match wins. An unset PATH uses the chosen fallback. FileActions should also not destroy actions when init failed.